The OCI sources are not wrapped to a consistent line width. Some declarations and calls break well before a 120-column limit, while at least one `if` statement with its return runs longer than that on a single line. This mixed wrapping turns up across the headers, the statement code and the attribute code. The code should be reformatted to one consistent width, with no change in behaviour, so that later diffs stay small and easy to review.

In the attribute code, `set_attribute` writes the `OCI_HTYPE_STMT` / `OCI_ATTR_PREFETCH_ROWS` branch on one line that is too long. The neighbouring `OCI_ATTR_PREFETCH_MEMORY` branch, by contrast, already puts its `return take(...)` on a second line. `OCIAttrGet` does the opposite. Its signature is split even though it would fit on one line, and its `run_call<Handle>` lambda spreads over three lines. The cause is probably a formatter run at a narrower width at some point, or no formatter run at all. The same pattern shows in the exported declarations, in `OCIDateTimeGetTime`, in `advance` and `OCIStmtFetch2`, in the function-pointer aliases, and in the `kSqlt*` comment alignment.

I re-wrap everything to one width rather than fixing only the one long line, because a partial fix would leave the mismatch for the next editor. In `set_attribute`, the prefetch-rows branch is split like the prefetch-memory branch beside it. `OCIAttrGet` is joined onto one signature line, and the lambda argument is moved onto an indented continuation. The control flow, the return values and the `take`/`handle_value` calls stay exactly as they are. The header declarations in the other files get the same treatment. Nothing here needs a new test. The existing suite should still pass, and a compile plus a formatter check, if one exists, is enough to confirm the width rule holds.